The source files are not laid out the same way. Long string concatenations in Status calls wrap in several different styles. Some one-line function bodies run past the column limit. Some single-line if/else bodies sit on the same line as the condition, and include order and blank lines vary from file to file. This row encoder is one of the files where this shows. Reviews get noisy because unrelated whitespace churn shows up whenever someone touches these files. The wanted outcome is that the encoder, along with the schema and index code that goes with it, matches the project's standard formatter output. Behaviour, messages and error codes must stay exactly as they are.

In this encoder the helpers tooLong, conversionError and overflow build Status values from fixed message text plus the column name. They carry codes 3163, 3421 and 3349. encodeRow repeats the 3163 "field is too small" message in two places: once for a Jet 3 text value longer than col.length, and once when a long value's size exceeds kLvLengthMask. None of these paths has a logic problem. The problem is layout. overflow is written on one line that is too long. The fixedEnd computation in encodeRow is a single long expression. The multi-line string literals are aligned against the opening parenthesis, which is not how the configured formatter breaks them.

I am going to run the formatter over the file rather than hand-edit the worst spots. Hand edits would drift again the next time someone saves with format-on-save turned on. The same formatter pass touches the table-definition writer, the schema validation code and the index key builder. There it realigns trailing comments and continuation parameters, and it splits one-line if/else bodies. It also re-sorts includes: in one file that puts jet/Coding.h and jet/row/Text.h ahead of the jet/schema ones. It drops stray double blank lines and reindents a switch's case labels. Doing all of these at once keeps the history clean: one whitespace-only change instead of several partial ones.

The risk to check is that reformatting never changes meaning. Adjacent string literals must still join into exactly the same text, including the double spaces after "add." and before "Try". The + concatenation with c.name and the closing ")" must stay in the same order. The include reordering deserves a quick look: if any header quietly depended on being included after another one, the new order could break the build. I should build everything afterwards, not just this file. Breaking a dangling-else into separate lines also needs care so that each else still binds to the same if. The braced else-if in asInteger keeps its structure.

No new behaviour needs tests. The existing suite should pass unchanged. It is worth confirming that some tests compare the full 3163, 3349 and 3421 message strings, since those would catch an accidental whitespace change inside a literal. Running the formatter again in check mode should report no further differences.